Opening the first GL window, or working out its sample count, blocks the GUI thread while the GL driver loads in a small probe context. The app should load the driver in the background during startup, so that the first plot window opens without that stall. The sample count it picks must still match what a context on the GUI thread would report for the renderer.

Today sampleCount() probes the renderer once with a small context of its own, on the GUI thread only. That first context loads the driver, and the cost lands on whichever window asks first. The vector window code is gaining startRendererProbe(). On xcb it creates a pbuffer offscreen surface and a context on a worker thread. On other platforms it makes the surface on the GUI thread and reads the renderer on the GUI thread when threaded GL is unsupported. It skips the probe when KORVU_GL_SAMPLES is set or the platform is offscreen or minimal. main() and the replay benchmarks call it early. I don't ask xcb supportsThreadedOpenGL, because asking creates a context on the GUI thread, which is the cost I want to avoid.

The test needs to pin down that the worker's result matches what the GUI thread sees. So initTestCase starts the probe before any window reads sampleCount(). Then, only on xcb and with no env override, softwareRenderersAreKnown makes its own QOffscreenSurface and context, reads GL_RENDERER, and checks that samples is 0 for a software renderer and 4 otherwise. That needs the QOffscreenSurface include.